A few spots in the SMT2 front end don't match the project's usual formatting. The stages table in BRIX_Smt2Check has uneven column alignment, and the refutation string is wrapped in a way that doesn't fit the configured line width. The same kind of drift appears in the translator and its tests. I'd like these areas reformatted to the project style so later diffs stay clean. Behaviour must not change.

In BRIX_Smt2Check, the `stages` array lists ten Stage initializers in two columns. The padding after the first column is inconsistent: the entry `{false, small, 0.45, false}` is one character wider than the rest, and the other rows are one space short of lining up with it. The `refutation` string is also split after `BoxText(box) +`, with its continuation aligned under the open quote. A formatter at the project's column limit would probably break after `=` and put the whole concatenation on one indented line. This looks like hand-formatting that drifted from the formatter's output. Related drift shows up in the translator's Join, Atom and Quantifier wrapping and in the Smt2Translate and Smt2Script tests.

I'll re-run the formatter instead of adjusting spacing by hand, so future runs leave these files untouched. Only whitespace and line breaks should change. The stage values, their order, the `FORALL([...], [...], ~(...))` text and the timeout logic stay exactly as they are. The existing tests that check translated text and script answers should still pass unchanged, which shows the output is identical.